Several dial plot test files each carry their own copy of the same helpers. There is a copy of the routine that finds a python3 able to import ezdxf. There is an inline ezdxf reader script. There is a block that runs hp2xx on a plot and scans its output for complaints. These copies have drifted. The azimuth test accepts only pens 9–12 in hp2xx's "Illegal pen number" line. The altitude test skips any such line and also checks for "nknown" and for ignored commands. Please keep one shared version so that every dial's plots are judged by the same rules and a fix happens in one place.

Today this azimuth dial test file defines its own `PythonWithEzdxf`. It tries `/usr/bin/python3` and then `python3`, runs `import ezdxf` with a 60-second wait, and returns the first interpreter that exits normally with code 0. The hp2xx test for every variant starts `hp2xx -m png -f` with merged channels and input from the null device, then asserts the process finishes within 120000 ms and expects the exit code to be 0. It then walks the output line by line. Lines saying "Illegal pen number" must match pens 9 through 12 being replaced. Any other line fails if it contains "arning" or "rror". The planar, altitude and quadrant tests hold near copies, and their checks differ. The altitude copy ignores pen complaints, looks for "nknown", requires "HPGL command(s) ignored: 0", and requires the PNG to be larger than 1000 bytes. That divergence is the real problem: one dial can pass hp2xx under a rule that another dial would fail.

I am moving these helpers into a shared support header that every plot test includes. The python finder keeps its current behaviour. `ExpectHp2xxDrawsWithoutComplaint` takes the plot path, the PNG path and a label string, and the other files also get shared DXF readers. I prefer a shared header to a fixture base class, because the tests are plain `TEST`s in different suites and some use `TEST_F` fixtures of their own. Free functions fit all of them without reshaping the tests. In this file, `DxfOfBothKindsIsInMillimetres` keeps calling `PythonWithEzdxf()` and skipping when it returns empty, and it now resolves through the new include.

Some details need care. The azimuth loop set hp2xx's working directory to the temporary dir, while the altitude one did not. I want the shared version to behave well whichever directory it runs from. Because it lives in a helper, `ASSERT_TRUE` on the wait only returns from the helper and not from the test. That is tolerable here since later iterations still run, but I should keep it in mind. The shared pen rule needs a look: it has to accept the pens this file's disc uses, namely 9, 10 and 11. The label I pass is "variant " followed by the number, so a failure still says which variant broke.

The existing tests are what pin this down. Every azimuth variant should still render without a warning or error line. The DXF tests should still skip cleanly when ezdxf is absent, and the other dial files should now apply the same hp2xx and DXF criteria.